Today the run log named by SSDToolLogName in Setting.ini is deleted as soon as the name is read, whatever it points at, and the log is only written when the tool closes. A bad name should be refused, leave every file alone and be reported on screen. A sound name should get the log written as the run goes.

Right now ReadSecondPass takes the os and deletes SSDToolLogName the moment it has the name and AvailableBefore, before any controller profile is read. So nothing can compare the name with the files the profiles use. FinishRunLog then saves the whole log only at close, when ErrorLog is set. I am moving that decision out of the reader and into RunContext, after the profiles are loaded. A new PrepareRunLogFile asks RunLogNameProblem about the name, passing exeDir and the profile files from a new ProfileFiles helper. A refused name touches nothing and goes into settingsProblems. An empty name is reported only when ErrorLog asks for a log.

An accepted name sets runLogFileAccepted. The old file is deleted, and with ErrorLog the log is written as it grows. At close, SaveToFile runs only as a fallback when growing writes stopped, then the file is closed. The window has to show settingsProblems whatever PopUpMsgBox says, and ResetRunState has to clear them. Tests should check that a refused name deletes and writes nothing and adds one message, and that an accepted relative name still gets the whole log.